On a site run with many workers, a signal can leave temporary DNL files behind. Each job in a group holds one, and all sessions together can hold more than the signal watcher can track. Every temporary file in flight should be removed on a signal.

RunSite splits the jobs evenly across the worker sessions. Each session gets groups of up to kMaxJobsPerScan jobs that share one badge scan, and each job in a group holds a temporary DNL file while it runs. The signal-side watcher keeps those paths in a fixed array of 64 slots, because its handler may only make async-signal-safe calls. Nothing ties the group size to that array. Workers times perGroup can exceed 64, and the files beyond that are probably not removed on a signal.

I will make the capacity a shared constant, kMaxWatchedTempFiles, in the signal-cleanup header and raise it to 256. The watcher's kSlots will use it. RunSite will cap perGroup at the smaller of kMaxJobsPerScan and kMaxWatchedTempFiles / workers, so that all jobs in flight fit. I prefer this to growing the watcher dynamically, since the handler needs fixed buffers. One edge case needs checking. If workers can exceed 256, the upper bound falls below std::clamp's lower bound of 1, which is not allowed. A test should pin that workers times perGroup never exceeds the watcher capacity.